The data-source dialog (oscilloscope selection) and several other dialogs hard-code their Polish captions, so the interface cannot be shown in any other language. The group title, the "Ustawienia" button and the two "Wykres N z kanału" checkboxes in CSourceDlg should go through the application's translation layer. That way a chosen UI language applies here too, consistent with the other dialogs being converted.

Right now CSourceDlg builds its group box, setup button and the two plot checkboxes from QStringLiteral Polish text. Nothing can swap those captions at runtime, so the dialog always shows Polish whatever language the user picks. The same pattern appears in CChoosePlotDlg, CScaleDlg, CProgressDlg, the readout panel and the Fourier panel. I want every user-visible caption in all of them to go through one shared helper, KivTr, under the "Kiv" context, declared in platform/ui/KivLanguage.h. I prefer that over calling QObject::tr or QCoreApplication::translate directly in each dialog, because a single context and entry point keeps the catalog in one place. The Polish source strings stay as the keys, so an untranslated build looks exactly as it does today.

Only display text changes. The object names such as "1019", "1021", "1022" and "1023" stay QStringLiteral, because they are control identifiers, not captions. In other dialogs, strings like unit symbols or placeholder widths ("rad", "0000") are also not translatable text. The double space in "Wykres 1  z kanału" has to be kept byte-for-byte so it matches the catalog key. A test should confirm that with no translation loaded the captions are unchanged. It should also confirm that with a loaded catalog the group box, button and checkbox texts come out translated, while object names stay the same.